When the export folder already holds the answer sheet for a given name, but not the sheet itself, exporting a sheet with an answer sheet overwrites that existing answer file. Two exports of the same name within one second also collide on the time-stamped name. Each export should get file names that are free for both the sheet and its answer sheet, so no earlier file is lost.

Today ExportPdfPath builds folder + name + ".pdf" and checks only whether that one file exists. If it does, it puts Timestamp(now) before ".pdf". The answer sheet's path comes later from AnswerPdfPath, which turns "x.pdf" into "x_参考答案.pdf", and nothing checks whether that file exists. So another lesson's "同名_看拼音写汉字_参考答案.pdf" is overwritten quietly. The stamped name is never checked either, so a second export in the same second takes it again. I'll add a withAnswer parameter so the sheet and its answer sheet are named together. A name counts as taken if the PDF exists, or, when withAnswer is set, if its answer path exists. If the plain name is taken, I try the stamp. After that I append "_2", "_3", … to the stamp until a name is free.

Sheets without an answer sheet must keep their old behaviour, so the flag is needed rather than always checking both paths. Every caller has to pass the flag. The existing test calls need false. The tests should fix three cases: only the answer file exists, so the stamp is used; the same name with false stays plain; and a taken stamped pair gives "…20260304090507_2.pdf".